The server's data store lets any caller change the questions, accounts, answers or season start in memory and leaves writing the file to that caller. A caller that forgets to write leaves a change that is lost on restart. Worse, answers a client sends are taken into memory before the file is written. If that write fails, they may still be confirmed to the client and then vanish. Every change should reach its file before the store returns. Accepted answers should be confirmed only once they are on disk.

Today DataStore hands out mutable references through questions(), accounts() and answers(), and setSeasonStart() only assigns the date. The four write functions are public. Saving is a second step the caller has to remember: mutate, then call writeQuestions() or writeAccounts(). appendAnswers() only appends to memory after checking the count limit, and writeAnswers() emits answersWritten() whether or not the write succeeded. Even removeAccount() says the caller writes the file. The comment claims each file is rewritten after every change, but nothing in the class enforces it.

For most stores, a failed write is tolerable as things stand. The old file stays whole thanks to QSaveFile, memory keeps the change, and the next write stores it. Answer intake is different. The client sends a batch and expects an acknowledgement. If the batch sits only in memory and the file write failed, a restart loses answers the client believes are safe. For intake, success has to mean the bytes are on disk. Otherwise memory should be left untouched so the client gets no confirmation and can send again.

I considered keeping the mutable accessors and adding a dirty flag or a flush call, but that still relies on callers to flush. Instead I am making the class the only way to change anything. The mutable accessors go. The write functions become private. Each change is a named operation that writes its file before returning: setQuestions, addAccount, updateAccount, removeAccount, appendAnswers, removeAnswers, removeAnswerAt and setSeasonStart. setQuestions pads to the minimum group count, the same way load() does, so I am moving that padding into a shared helper. The account operations check that the kind and index exist and return false without touching anything otherwise. removeAccount still emits accountRemoved() with the id after the write, even if the write failed, because the account is gone from memory either way.

Only intake rolls back on a failed write. To make the warning truthful, writeFile takes a flag saying whether the change was kept or undone. The administrator then reads either that the change stays in memory, or that the client's answers were not saved and not confirmed. answersWritten() is emitted after every actual write of the answers file, failed ones included. It is not emitted after an undone intake, since nothing changed. Building a reply sometimes drops answers every reply leaves out anyway. Rewriting the file on each reply would be wasteful, so forgetAnswers() removes them from memory only and emits nothing. The file catches up at its next write.

I am also dropping the empty-folder default in the constructor, so every DataStore names its folder. defaultFolder() stays as the server's folder, and I want tests and tools to stop landing in it by accident. Everything that used the mutable accessors has to move to the new operations. That includes the request handler, the editors and probably other callers, which still need a look. The data store tests need to rewrite files through no-op changes. The benchmark needs to seed its files through a loading helper, with an answers file copy that leaves room for one batch.

Tests should pin down several things. A failed write over an obstacle keeps the change in memory and writes it once the obstacle is gone. appendAnswers refuses both past the count limit and on a write failure, leaving memory unchanged either way. answersWritten() fires or stays silent as described above. The exact bytes of each file written through the new operations should also be checked, including the padding that setQuestions applies.